The scripted USB test double keeps a separate per-report flag beside its list of sent reports just so it can tell command frames from write data. That parallel bookkeeping is extra state to keep in step. Frames should be picked out from the sent reports alone, giving the same result.

Today writeData records each report in sent and pushes a parallel bool into isData_, and frames() walks both vectors by index, keeping reports whose flag is false. The information is redundant: writeData already knows that a report starting with 0x57 is followed by four data reports (it sets writeDataLeft_ = 4). So frames() can rebuild the same split by scanning sent in order. After each 0x57 frame it skips the next four reports, and every other report is kept. That lets me drop isData_ and the push in writeData, and the header loses the member.

The catch is that this scan assumes sent begins on a frame boundary. If someone clears sent in the middle of a write's data, the count goes wrong. So the header comment should say to clear sent only between operations, and it should describe frames as command frames with the four data reports after each write left out. A test should pin down the following: a write frame followed by its four data reports yields just the frame, a data byte equal to 0x57 is not taken as a frame, and reads in between are kept.